In the bench sweep code the word "spec" means two unrelated things. The struct describing a sweep (parameter name, values, settle and measure times) is called a spec, and so is the `BenchActions` method that looks up a register, DAC or signal by name and returns its `Register` limits. Lines such as `bench.spec(spec.name)` are confusing to read and review, and anyone adding a bench implementation or a script step has to work out which meaning is meant. Give each concept a clear, distinct name across the bench interface, the sweep API, the script parser and the tests. Sweep behaviour, messages and CSV output stay exactly as they are.

At present `SweepSpec` carries the swept `name`, the `values`, and the `settle` and `measure` times, plus a static `range` helper that expands start/stop/step. `check_sweep`, `run_sweep` and `sweep_csv` all take it as `spec`. `check_sweep` then asks the bench for the parameter's limits through `BenchActions::spec`, which returns a `Register` or throws `std::out_of_range`. The result is `r = bench.spec(spec.name)`, where one word names both the plan for a run and the description of a hardware register. The script parser has the same overlap: `register_of` calls `bench.spec`, and `parse_step` calls `SweepSpec::range`.

The trouble is only in naming. Each use is correct, but a reader has to stop and work out which "spec" is meant, and the header comments ("a register, DAC or chip signal") already describe what the swept name is. I want the sweep struct to read as what it is, the plan for a run, so I'll call it `SweepPlan` and its parameters `plan`. The lookup method should say that it finds a register by name.

I could rename only the struct and keep `spec()` on the bench. That still leaves "spec" meaning a register, and I don't want a later type like a register spec to bring the clash back. The obvious short name for the method, `register`, is a C++ keyword, so it can't be used. `register_named(name)` reads well at the call sites and says what the argument is, so I'll use that. `find` or `lookup` would be too vague on an interface that also has `get` and `set`.

None of this should change behaviour. The checks in `check_sweep` stay the same: a non-empty values list, each value within `r.min..r.max`, settle from 0 to 3600 s, and measure from 0.2 to 3600 s. The negated comparisons that reject NaN stay too. The abort and error texts "aborted at step {} of {}" and "ended at step {} of {}: ...", the restore messages, and the CSV header "# swept {}, settle {:g} s, measure {:g} s" keep their exact wording. The `std::out_of_range` to "the board has no register, DAC or signal named ..." path keeps working because the renamed method throws the same exception.

Several places have to change together. The pure virtual in `BenchActions` changes, and so do the `BoardBench` override and its definition; the `override` keyword will flag any implementation I miss. Other `BenchActions` subclasses, such as test fakes or other front ends, probably exist and need a look. The `Step` struct's `sweep` member changes type, and `parse_step` calls the static `range` through the new name. Brace-initialized uses such as `check_sweep({"NOPE", {1}, 0, 1}, bench)` still work because the member order stays the same. Any documentation or script help text that mentions the old names is worth a search.

The existing tests already pin down the behaviour that must survive. A completed sweep hears each value in order and leaves "VTH_ON restored to 2500". An abort or a failing board ends at the right step and puts VTH_OFF back to 800, and an unplugged board gives "ended at step 2 of 4: No board is connected: VTH_OFF not written". An out-of-range value gives "VTH_ON: 5000 is out of range 0..4095" and starts no acquisition. The CSV names its settings and columns. I'll update those tests to construct `SweepPlan` values named `plan`, change nothing they assert, and rely on them compiling and matching to confirm the rename stays behaviour-neutral.